When a sale is paid with two or more tipped cards approved on the terminal, the first receipt printed from the result page does not give each card its own tip and card line, the way a reprint does. Each approved card's reply should print with its own payment line, so first receipts match reprints.

Right now runOrderSuccessActions builds the result invoice straight from the kept invoice with SaleResultInvoice::fromKept. So that invoice's payment rows carry no terminal reply for the cards approved in this sale. A reprint gets them from the back office, which stores "payment_transaction_id" and "payment_transaction_result" on each payment row. I want the first print to look the same. So I'll add a helper next to withDeposit in the checkout records. It takes the invoice and a list of mode-id/reply pairs, and it writes each reply into the first payment row whose "mode_of_payment_id" matches. The reply is redacted, keeping nothing of the card beyond its last four digits. The id falls back to "UNKNOWN" when the reference is empty.

A few edge cases. A row that already holds a non-empty result keeps it. An invoice that is not an object, or has no "payments" array, comes back as it was. On the checkout side I pair m_approved with amountsReceived by index, within both sizes, and skip lines taken on word (m_onWord). One thing still needs a look: the inner loop stops at the first matching row. If both cards share one mode id, the second card finds that row already filled and breaks there, so it may end up with no reply in its own row.

The test should pay a sale with two tipped cards and check that the first receipt shows each card's own tip.